The patch tests only run on Linux. Their expected log lines hard-code Linux error numbers: 17 for a folder that already exists, 21 for a folder where a file should be, and 2 for a file whose folder is also missing. They also build non-ASCII paths in a way that only works where narrow strings are UTF-8. We want the same tests to pass unchanged on other systems such as Windows, so the port is checked by the same suite. The expected messages should still match exactly, not be loosened.

Right now the helpers header has a fixed `kMissing` log: "GetLastWriteTime(): 2" followed by "isFileSizeDifferentWithHandle(): 17". The 17 is whatever the earlier log call left in the error slot. The run tests expect "Dosya yazma hatası: 21" when a file can't be written over a folder. Those numbers are errno values. Windows probably reports different codes for the same situations, so the expected strings can't be literals. A table of codes per platform would drift out of date. I'd rather have the test provoke each situation once and read `platform::last_error()` back. For an existing folder, that means `create_directory(".")`. For a folder opened as a file, it means `open_for_attributes(".")`. For a missing folder, it means opening "no folder/no file". That last case is the reason for a separate `kMissingFolder`: the first file in the ready test sits under a folder that doesn't exist yet, and on some systems that probably gives a code other than 2. A missing file alone stays 2.

`code_of` takes the call's bool only so the call runs before the error is read. The order is guaranteed because the argument is evaluated before the body runs. Nothing between the two steps may touch the error slot. These are inline namespace-scope constants, so they run at static initialization. They need "." to exist then, and each probe must fail in the expected way.

In `current_but_wrong`, the native path string should be converted with `utf8_path` before joining. Otherwise non-ASCII names go through the narrow codepage. The other POSIX-only pieces need the same treatment: mkdtemp and chmod in the temp folder, unshare and mount for the full-disk case, and mkdtemp and `.string()` in the publish staging. The expectations stay exact, so any wrong code would still fail the tests.